The report designer has no way to edit a single item of a record line or of the totals line. Users need a "Select Report Part" dialog that lets them make an item a filler, a label or a field, and set its width and its text or field. The dialog must refuse a width that is not a whole non-negative number, and must refuse a field item with no field chosen. Once an item is accepted, the line must fit the report width again. Without this, custom report layouts cannot be built one item at a time.

The designer already edits titles, fonts and the report definition file, but nothing edits one item within a line. The dialog's interface sets the job: it takes a ReportLine by reference, a line number (1 to 12 for record lines, 0 for the totals line), an item number from 1 to 20, and the report width. The caption shows "Line N, Item M" for record lines and "Totals Line, Item M" for the totals line. Three radio buttons pick the kind. A name edit holds label text, a list holds the fields, and a width edit holds the width. When it opens, the dialog reflects the current item, so a label item checks RadioLabel, fills LabelName and leaves FieldList disabled.

OK validates before it touches the line. A width such as "-5", "x" or "2.5" gets "Invalid width entered. Please correct." A field item with no row selected gets "No field has been selected. Please choose one." In both cases the line must stay exactly as it was. I could check inputs as the user types, but a check at OK time matches the other designer dialogs and gives one place to refit. Width 0 means "the rest of the line". After any accepted edit, the line is fitted to the report width again, so the item after the edited one takes up or gives back the slack. That also covers the case where shrinking an item needs a trailing item that did not exist before.

The field list depends on the line. Record lines offer the full book field set. The totals line offers only its own totals fields, probably taken from the report definitions, and "Cost" comes first. The dialog has to hold the line by reference and write to it only on a valid OK.

The test uses the first line of a sample definition, a 100-wide filler followed by a 50-wide label "Note", at width 150. It checks the caption, the initial state, 36 list entries and each rejection, then the line unchanged. Then it picks the first field at width 20, expecting "Title", field number 1, width 20 and a 30-wide item after it. Reopening the dialog must show the field kind with row 0 selected. A filler at width 0 then takes 50 and leaves the next item at 0. Last, the built-in totals line gives the "Totals Line, Item 1" caption and four fields.